Several GUI test files check that a list's delete and an editor's save refuse to act on a row that was deleted, replaced or renamed elsewhere after it was read. Each of these tests carries its own copy of the three cases and the exact refusal messages. In one file the table sits at file scope, and in others it is declared inside the test body. When a message changes, every copy has to be edited by hand, and the copies can drift apart. The finance settings test should use one shared definition of these cases, the same as the other test files.

Today the finance window test declares a local Since enum and an anonymous struct array named cases inside TheListAndItsDialogActOnlyOnTheRowTheyRead. It then loops over that array. The same text appears in the print parameter, contacts, notice and document tests. The master data stale-window test has its own file-scope kSince. The refusal strings are the same in every copy, so the real source of truth is split across files.

The shared stale-row test header already holds related helpers such as DeleteElsewhere and StaleCase, so that is where the table belongs. It becomes Since, SinceCase and an inline constexpr kSince array in vorda::test. Making it inline constexpr in the header means every translation unit sees a single definition and nothing collides at link time. Naming the struct SinceCase lets the loops spell out the element type instead of relying on auto over an anonymous type.

In this file I include support/StaleRows.h and add using namespace vorda::test. I keep the existing using-declaration for MasterDataTest, which is harmless. The local block goes, and the loop becomes a loop over kSince using const SinceCase&. The loop body keeps reading c.since, c.deleteSaid and c.saveSaid, so the members keep those names. The other test files need the same edit. The SysSetting test sits inside namespace vorda, so it probably needs using-declarations rather than a namespace directive.

No new test is needed. The existing test should still pass all three cases with the same messages, and each SCOPED_TRACE still shows the delete message.